The window tests build the plug-in's windows in a fake toolkit window. That fake only records what it is told, so its behaviour can differ from the reference host's real toolkit. The tests should run against the reference host's toolkit window instead, so they check behaviour a host would actually produce.

The shared fixture helper `columnsOf` reads a `FakeGrid`. It walks `grid.defined` and prints each column's index, key, title, numeric kind, width and raw flags. The fixture now holds a `kite::Window` built with a `UiClock`, so the helper has to read a `kite::DrawGrid`. That grid exposes `shownColumns()`, which yields column pointers. I print the kind with `kite::kindName` rather than as a number. A raw flags value means nothing in the toolkit's model, so I append " fixed" only when `resizable` is false. Expectations then read as intent instead of bit patterns. One thing differs from before: hidden columns no longer appear, because only shown columns are listed.

I also need a single way to hand the toolkit window to the plug-in as a `WindowPtr`. The conversion has to go through `IWindow*` explicitly, so I add `windowPtrOf` next to `columnsOf`. Tests in other files, such as the settings window tests, need their column expectations rewritten to the new string format.